If a solver's abort question throws while lp_solve is running, the exception unwinds through the library's C frames, which is undefined behaviour and can corrupt or crash the solve. A failed question should instead just end the solve cleanly, reporting a non-optimal result.

Right now AbortCallback waits until more than kAbortQuestionInterval has passed since the last question. Then it records the time and returns whatever CLPSolver::WantAbort returns, with no protection. WantAbort is virtual and overridable, so a subclass can throw, for example if asking the user fails. That exception would then propagate out of a callback that the C library invoked. Nothing guarantees those frames can be unwound. I could document that WantAbort must not throw, or make it noexcept. But that pushes the burden onto every override and, with noexcept, turns a failure into termination. Catching everything at the boundary is simpler. Treating the failure as "abort" by returning 1 is the conservative reading, since we can't trust the answer.

The test fixture's AskingSolver gets a switch that makes WantAbort throw. The new test uses the same clock setup as the nonzero-answer test. It should pin down that SolveTwoSteps completes and returns LP_RESULT_NOT_OPTIMAL, and that the question was actually asked at least once. The test file needs <stdexcept> for std::runtime_error.